In the exit editor, the destination field is locked whenever any reverse exit is pending for that direction. That also blocks retargeting an exit whose only pending change is a far-side exit that just follows this exit. Users should be able to repoint such exits. The lock should stay only when the pending reverse exit really depends on the destination: a deletion, or the way back that "&Make" created.

Right now `destination_enabled` returns true only when `pending_->room[direction_]` is null. Any pending reverse exit therefore freezes the destination. Only some kinds of pending entry should do that. A pending deletion of the far side is tied to the room it names. So is the way back that `RoomEditModel::go` records for "&Make", which has to stay wherever this exit points. A plain pending change of the far side only mirrors this exit's current destination, so it can give way. I'll add a `made` flag to `PendingReverseExits`, set it in `go`, and reset it in `clear`. Then a `follows_destination` helper captures "pending, not a deletion, not made", and the field is enabled when nothing is pending or the pending entry merely follows.

Enabling the field is not enough on its own. In `accept`, when the destination actually changes and the pending entry follows the destination, that entry has to be cleared, because it concerns a room the exit no longer leads to. Tests should cover four cases:
- The field is disabled for a deletion and for a made way.
- The field is enabled for a following change.
- Accepting a new room drops the following entry.
- Accepting the same room keeps it.